On short files, where the hum estimate fits a level slope, the robust per-harmonic mean stays too close to the plain mean. Speech in the few hops pulls it, so the hum estimate is biased and the cancellation leaves residue or eats into the words. The mean should settle on the hops that carry hum alone. Longer files should keep their current behaviour and cost.

In robustMean, the loop starts from the plain mean and runs robustPasses_ passes. Each pass measures how far every hop strays from the current mean, adjusted by the slope when sloped_ is set. Only on pass zero does it build misses_ and take a median to set the clipping scale. After that the scale stays fixed. On a short, sloped file there are only a few hops and some of them are speech. A scale taken from distances to the speech-pulled plain mean is therefore wide, the clipping barely bites, and the later passes leave the mean almost where it began.

I plan to recompute the scale from the current mean on every pass when sloped_ is true and robustPasses_ is positive. In that case I also run a fixed, somewhat larger number of passes, a new constant of 5. I will keep the once-only median for everything else, because the existing comment notes that a median per pass costs most of the canceller's time on a buzz with many harmonics. With few hops on a short file, that cost does not matter. When robustPasses_ is zero, the loop is still skipped. A test should build a short sloped signal with a speech burst and check that the estimate lands nearer the true hum than the plain mean does. Unsloped runs should produce unchanged output.